Turning UTF-8 into UTF-16 is slower than it needs to be on the text we decode most, which is cloud answers made up mostly of ASCII. Today the decoder widens those runs only eight bytes at a time. On processors with vector instructions, which every x86-64 machine has, the ASCII runs should go faster. The output must stay the same byte for byte, including when a multi-byte or broken sequence sits right next to the edge of a block. Builds without those instructions must keep working.

Right now DecodeUtf8 sizes the output once, at one unit per byte. At each position it checks whether the next eight bytes are all ASCII by testing the word against the high bits in EightAscii. If they are, it copies the eight bytes to eight units. If not, it handles the current byte alone: an ASCII byte is copied, and anything else goes through the multi-byte path. For long ASCII answers that means a test and a copy every eight bytes, where SSE2 could check sixteen bytes with one movemask and widen them with two unpacks against zero.

I'll move the widening into a helper, WidenAscii. It takes the remaining length and the output pointer and returns how many bytes it consumed. Under __SSE2__ it runs sixteen-byte blocks until a block has a high bit set. After that it falls back to the eight-byte loop, so it can stop up to seven bytes short of where the run really ends. The remaining bytes are left to the existing per-byte code, which already copies lone ASCII bytes. Without SSE2 the helper is just the old eight-byte loop. The caller advances both pointers and breaks once i reaches length, so the check of s[i] never reads past the end.

Unaligned loads and stores are needed, because neither the input nor the u16string buffer is aligned. Writing sixteen units is fine because the output has one unit per input byte, and the loop only runs while i + 16 <= length. What a test should pin down is that a non-ASCII piece lands at every offset around the block edges. That covers two-, three- and four-byte sequences, a truncated one, and a lone 0xFF. Each should appear after 0 to 40 ASCII bytes and come out exactly as it does on its own, with the returned count matching.